Every window and control in the console panel is looked up by a hand-typed string, such as "totRec", "Image1" or "LabelNomeprog". Window names are also wrapped in QString::fromLatin1(forms::X) on every call. A typo or a renamed control only shows up at runtime, when the lookup comes back as the wrong control or as none. The aim is for the Total Recall code, together with the other panel and MIDI handlers, to refer to windows and controls through checked, shared per-window names. A mistake should then fail at compile time, and the lookups should read consistently across the codebase.

Right now TotalRecall wires its button with console_.mainForm()("totRec"). It fetches its own window with console_.form(QString::fromLatin1(forms::TotalRecall)), which happens in both totRec_Click and Form_Load. It reaches "Image1" and "LabelNomeprog" by literal. Inside Total_Recall, the listStep lambda rebuilds the Advanced form name from forms::Advanced before indexing a list by name. The same pattern runs through AboutHelp, Thru and Console. Nothing ties these strings to the controls that actually exist in each window, so a misspelling compiles cleanly.

I'm switching to per-window control headers: MainWindowControls, TotalRecallWindowControls and AdvancedWindowControls here. Each one exposes a Window name and one constant per control under ctl::<window>. The calls become console_.form(ctl::totalrecall::Window), f(ctl::totalrecall::Image1) and mainForm()(ctl::main::totRec). I prefer this to adding more entries to the existing forms:: table, because that table only names windows and still needs a fromLatin1 at every call site. The one spot I'm leaving dynamic is listStep. It takes a const char* list name from its callers, so it keeps QString::fromLatin1(name) for the control and only swaps the form lookup to ctl::advanced::Window. Converting those callers would mean changing the lambda's signature, and that can come later.

The constants have to produce exactly the same strings as the old literals, or the lookups silently miss. So the main thing to pin down is that every ctl:: name matches its old string, including case, as in "THRUBUTTON" versus "totRec". A test should check that each Total Recall control resolves to an existing control after Form_Load. It should also check that clicking totRec still loads the window and shows it. The ConsoleForms.h include probably stays for now, because it likely declares things other than the window names. Whether anything still uses it needs a look.